If reading the key table at connection fails, the keyboard driver still uploads a key table later. It builds that table from a zero-filled copy, so every key not covered by a key button gets wiped on the keyboard. The upload should send nothing when no key table was read at connection, and keyboards should keep their existing key layout.

UploadKeyTable starts from m_keyTable, the copy read in ReadDeviceTables. It sets the position of each found key button to that button's entry and sends the result, so positions no button maps to keep the bytes read at connection. ClearTables fills m_keyTable with zeros. When channel.ReadKeyTable does not return kOk, the copy stays zeroed and the upload writes zeros over every unmapped key. The guard only checks channel.IsOpen(), and an open channel does not show whether the copy is valid. I will record whether the key read succeeded. The flag gets set from the ReadKeyTable result and reset in ClearTables, so a reconnect starts false. UploadKeyTable then returns kNoReply early without that flag, and the header comment should say so.

The flag follows only the key table result. A failed ReadLedMap should not block key uploads, because the LED map is not the source of the uploaded bytes. A test on the simulated firmware should make the key table read fail and then check that an upload writes nothing to the device's key table. A second test should make only the LED map fail and check that uploads still go through.